Tests of the simulated SDK have no way to learn where a VM's bundle directory lives on disk. A test that registers a VM through the control API can't put files into its home, such as a config file or disk data, and can't check what a backup restore writes back. The control API needs a call that returns a VM's bundle directory for a given server and VM uuid. The control-function loader table must include it so test fixtures can call it like the other control functions.

The control header declares the TvlSim_* functions and lists them in the TVLSIM_CONTROL_FUNCTIONS X-macro, which the C++ side uses to load each symbol from the library. Today a test can call TvlSim_AddVm to create a VM on a server. Nothing returns where that VM's bundle was put, so a backup test can't seed content and then compare it after restore. The bundle path is held on the VM model, so the natural fix is a getter keyed the same way as AddVm, by server name and braced VM uuid.

I follow the usual text-out convention, a char buffer plus a uint32_t* length, so callers handle it like the other string getters that go through copyText. The implementation, in the other file, runs inside guarded. It looks up the host and VM and returns TVL_ERR_INVALID_ARG when either one is missing. It reads vm->bundle under the VM's mutex and returns TVL_ERR_NO_DATA when the bundle is empty. I document in the header comment that the uuid is braced, since that is how the VMs are keyed. A null server should mean the local server, as in AddVm. That is probably what sim().host does, but I still need to check it.

The declaration goes next to AddVm. GetVmHome also goes into the X-macro list right after AddVm. Without that entry the loader never resolves the symbol and ctl.GetVmHome does not exist.

A test should check three things. GetVmHome returns 0 and a usable path for a freshly added VM. Files written there survive a backup and restore. An unknown uuid gives an error.